Reading Verilog structural input crashes when an assign's right-hand side nests concatenation braces very deeply, because each level costs parser stack. Any nesting depth an input uses should parse, and the bits should come out in order, with replication still rejected.

Right now `expr` recurses into itself for every `{`. Each element of a concatenation is parsed by calling `expr` again, so an input with a million nested braces gets a million stack frames and overflows. A concatenation does nothing except order its parts' bits, and the parts are appended to `bits` in source order. That means I don't need recursion. I can keep a count of open braces and loop. The non-concatenation cases (a name, a bit or part select, a sized constant) move into a separate `part` function. `expr` then opens any braces, parses one part, closes as many `}` as follow while depth stays positive, returns at depth zero, and otherwise expects a comma.

The replication check has to fire only inside braces, so it is guarded by `depth > 0`. It is checked before each `{` and before each part, which matches where the recursive version looked. Unclosed braces still end in `expect(',')` errors.

The test should build something like `{` repeated a million times, then `a`, then the matching braces, followed by `, b}`. It should check that `a` lands on y[1] and `b` on y[0].